A legalize configuration whose grid is 0 gets no specific diagnostic. The grid can be 0 because the caller passed it with a positive size, or because the technology's drc_grid_dbu is 0. In that case no size can be grid·2^n, and no nearest valid value exists. The user should get a clear error naming the offending parameter, with a stable code and help text. Without that, the failure is confusing or misleading.

LegalizeConfigError currently wraps a variant of NotPow2Grid and MinWidthZero. Its four renderers (message, debug, code, help) each dispatch over that variant with overloaded lambdas. NotPow2Grid's message reports a snapped nearest value. That assumes a nonzero grid: with a grid of 0, no positive value is grid·2^n and there is nothing to snap to, so that variant is the wrong report. I'm adding a third alternative, ZeroGrid, carrying the param name and its value. It goes in the header alongside a new converting constructor. Because std::visit over overloaded requires every alternative to be handled, all four renderers have to gain a ZeroGrid case, or they won't compile.

There are two distinct origins, so the message branches on param. When it is "drc_grid_dbu", the zero came from the technology and there is no user size to quote. Otherwise it names the size parameter and value and states that it has no nearest valid value. Debug prints the param quoted via text::quoted_debug plus the value, matching the existing debug style. The code is "legalize::zero_grid". Help explains that the grid is the unit sizes are power-of-two multiples of, and asks for at least 1 DBU. Whatever constructs the error still needs a look to confirm it passes the right param string. Tests should pin down both message branches and the code string.